The seating summary says nothing about how boys and girls are spread. It does not say how often neighbouring seats alternate sex, or how unbalanced each room is. Its lower bound on same-school contacts counts only front, back, left and right. Organisers want the sex mix reported per room and overall, and a bound that also counts diagonal contact, so they can judge how good a seating is.

Today ExamRoom and Seating carry boys, girls, pairs4, pairs8 and bound. The bound comes from MostApartSeats, which counts only the four-neighbour rule even though pairs8 already counts diagonals. So there is no bound to set against pairs8. I will add bound8 beside bound, and give MostApartSeats a NeighbourRule parameter that defaults to Four so existing callers keep working. Under Eight the count is dearer, and many rooms share a shape, so summarise probably caches it in a map keyed on the room's shape. In a line there are no diagonals, so both rules give s and s+1.

For the sexes, I count consecutive seats s and s+1 where both people are male or female (sexPairs) and how many of those differ (sexAlternating). Unknown sexes are skipped. A small sexGap helper gives the room's absolute boys–girls difference. The totals are sexPairs, sexAlternating, roomsSexWithin2 and largestSexGap, and the report and JSON need the new fields. Tests should pin the Eight counts beside the Four ones, including a partly filled last room, for example 13 seats of a 6×5 room.